Several page files each carry their own copy of a small helper that reads a text column from a TMemTable and falls back to an empty string when the server left the column out. The copies can drift apart. A page that forgets the guard behaves differently from one that has it. Reading a text column should mean the same thing everywhere, with no per-page workaround.

In this file, Column wraps t.AsString behind a t.FindField check. ReadAdviceTickets uses it for the question text and topic title, and ReadAdviceTopics uses it for the topic title. The same three-line helper appears again in the consent, fee, discipline and survey pages. The discipline and consent pages also have identical IsDigits copies. The duplication exists only because the guard lives at each call site rather than with the table. I want these pages to call t.AsString directly and drop the local Column. That only works if AsString itself yields an empty string for a field that is absent. I still need to confirm that TMemTable behaves this way, or make it do so, before removing any copy. Otherwise a missing column would change from a quiet empty value into whatever AsString does today.

I leave the integer reads alone. The AdvcTcktShowFlg check keeps its FindField guard around AsInteger, because this cleanup is only about text columns. A test should cover two cases. With a column missing from the result set, ReadAdviceTickets and ReadAdviceTopics should still produce rows with empty strings. With the column present, the values should match what the old helper returned.